The chain tests start the built Scalesum binary as a child process for every case, even though they only need its exit status and its two output streams. That makes the suite slower than it has to be. The tests that check command-line parsing also copy the same argv-building boilerplate. I want these tests to run the program inside the test process while still seeing standard output, standard error and the status separately, exactly as a child run would. I also want parsing cases to read as plain lists of words after the program name.

Today every end-to-end case in the chain tests calls runProgram, which goes through runCommand on SCALESUM_BINARY and reads both streams through pipes. That means a fork and exec per call, and some tests make several calls inside loops. The table of bad uses, the burn-in share checks and the disagreement warnings each launch the binary many times. The burn-in decision test does not run the program at all. It builds a vector of strings starting with "Scalesum", turns it into a null-terminated char* array by hand, and passes it to parseCommandLine. Another test file repeats that same block for its bad-flag cases.

What I want is a helper that calls the program's entry point, runScalesum from run.h, directly. Its standard output and standard error should each go to a file of their own, so the result has the same shape as runProgram's: status, out, err. I'll prepend "Scalesum" as argv[0] so callers keep passing only the words after the name. Before redirecting I flush stdout and stderr so nothing buffered from the test leaks into the capture. I point descriptors 1 and 2 at tmpfiles with dup2, flush again after the run, restore the saved descriptors, then rewind and read each file. I'm using tmpfiles rather than pipes because a pipe would need a reader thread, or it could block once the report outgrows the pipe buffer. A second helper, parseArgs, takes the words after the name and returns the CommandLine. It replaces the hand-built argv in both parsing tests.

Running in process has a condition I still need to check. Every failure path has to come back as a returned status rather than ending the process. If some error path calls exit directly, the test binary itself would die. The bad-use table is the place that exercises those paths, so it is the one to watch. Any global state that persists between runs also needs a look, because many runs now share one process.

Not everything can move. The check that reads standard input given as two chains still goes through /bin/sh with a redirect, since I'm not redirecting descriptor 0 here. Tests that need a terminal or a real pipe with a closed reader stay on runCommand as well. So runProgram stays in place.

The missing-file case has the opener's message on standard error and nothing on standard output. Until now that needed a separate runProgram call after the loop just to read err. Since every in-process result carries err, I can check it inside the loop: when the expected message is empty, err must be exactly "Could not open file " plus the path, then " for reading" and a newline. That drops a redundant run. It also confirms that stderr capture works in process, because this is the one case where the text appears only there. A third file's options-file test, which overlapped with checks already made elsewhere, can go too.

The tests should still assert exactly what they asserted before: identical reports across one log cut three ways, share burn-in matching hand-cut logs, the memory-cap refusal text and its temp-file replay, and that no stats or params file is left behind after a failure. If the in-process outputs match byte for byte, the capture is faithful.